When several threads convert files at once, a file whose converter throws std::bad_alloc is handed back as out of memory right away, even if it failed only because other files held memory beside it. It should get a second chance: convert it again with nothing else running, and report it as out of memory only if it fails alone too. The walk itself running out of memory should not lose a step or end the batch while steps in flight could still give memory back. The order of steps handed to the sink must not change.

Today a conversion that throws std::bad_alloc gives the sink a null result, and the batch goes on. That is the right answer when one thread runs, but with several threads the memory is shared. A heavy file can fail only because another conversion holds memory at the same moment, and the user is told the file is too big when it is not. The byte budget in Fits keeps two heavy files apart when they would not both fit, but it only estimates, so a failure can still come from a neighbour.

My plan is to record, per Slot, whether other conversions shared the memory with it: convertingAtStart for the conversions in hand when it began, itself included, and startsBefore so the count of starts can show whether others began while it ran. A file that failed beside others goes back to Sized with alone set, instead of Done with a null result. Fits gets an alone argument: an alone file begins only when converting_ is zero. While it waits (aloneWaiting_) or runs (aloneRunning_), TakeFile starts nothing else. It does not even size new Waiting files, so the memory drains and the retry really has the heap to itself. A file that fails while alone gets the null result as before. I prefer this to simply retrying at once, which would likely fail again under the same pressure. I also prefer it to shrinking the budget, which would not help the file that already failed.

The walk can also run out of memory. Fill now calls steps_.Next outside the lock and appends the step afterwards. A bad_alloc from that append would lose a step the walk already made. So I emplace the slot first and let Next fill slot->step in place. On bad_alloc I pop the slot and return, so the walk makes the same step again once handed-back steps free memory. I rethrow only when window_ is empty and converting_ is zero, because then nothing in flight can give memory back.

Emplacing the slot before it is filled means other threads may see a slot whose step is half-written. Their IsFile() reads step.kind, so it becomes an isFile flag that is set under the lock only after the step is complete. A filling_ flag makes TakeFile's scan of Waiting slots stop short of the last slot while it is being filled. When Next returns false, the empty slot is popped.

Freeing memory matters on the way out too. FileDone now takes the path by value, and HandBack moves slot.step.path into it, so handing back costs no copy and the sink may keep the path. Every sink must change to the new signature: the test sinks, the background batch replay and the command line's output sink. FileToConvert gets constructors, one of them for a file given by its path with AT_FDCWD, which is probably used by callers that convert a single path. The converter's comment should say plainly that it must throw std::bad_alloc rather than hide it, or the file never gets its second chance. The command line's converter then needs a look to make sure it does that. Run also sets up a shared heap for more than one thread; how that interacts with the retry still needs a look.

A test should use two threads and hold "a" in one thread. "b" throws on its first try while "a" is held. The test then checks that "c" never begins before "b" runs again, that "b" is tried exactly twice and converts, and that the sink's steps keep the walk's order.